When a sensor transfer (the V16 or V10 table upload, or the colour scope's SEND or SEND CF) reaches its last frame, a user can still click its start button. If the click arrives after the transfer last lets events run but before it finishes, it stays queued. It then runs once the controls are live again, and a second transfer starts that nobody asked for. Such a click should be dropped, like any click on a dimmed control. A click made once the transfer has really ended should still start it again.

The parameterised transfer suite runs four cases: the V16 upload, the V10 upload, QvHuex SEND and QvHuex SEND CF. Each case knows how to start its transfer, how many frames the whole transfer sends, and how to tell from the program's own report that it ended whole. An existing test checks that a protocol change tried during a transfer is refused. Nothing yet checks a click that lands right at the end.

The cause is ordering. Work like this lets events run only at its waits. Anything the window system delivers after the last wait sits in the queue until someone processes events again. Today the controls are undimmed first, and only then do events run. In the colour scope, SetButtonsDimmed calls ProcessSystemEvents after setting the attributes, whichever way it goes. So on the way back it hands a pending click to a button that is already live. EndTransfer also clears S.transferHeld before undimming, so even the hold would not refuse that click. The general DimmedWhileBusy guard used by the other scopes puts the attributes back in its destructor without flushing anything first.

I could try to recognise and discard stale mouse events, for example by timestamp or by marking the queue. That reaches into the window system and would differ per platform. The simpler approach works with the rule the program already has: a click on a dimmed control is refused. So before undimming I let pending events run while everything is still dimmed. In DimmedWhileBusy's destructor I do this only when kept_ is not empty, so a guard that dimmed nothing stays as cheap as before. In SetButtonsDimmed I flush first when undimming. When dimming I keep flushing after the attributes change, so the new look shows before the transfer starts. In EndTransfer I move the clearing of S.transferHeld after the undimming. That way a click that somehow reaches the handler is still refused by the hold.

There are a few edge cases. The late click must not be lost silently in a way that breaks the next real click. It must start exactly one new transfer once the controls are back. The flush runs handlers for anything pending, not only the start button, so other pending work runs a little earlier than before. I think that is harmless because all of it meets dimmed controls. The V16 busy test's lists of refusing and live controls are also changing elsewhere, and they should stay consistent with this order.

For the test I need a click the way the window system delivers it: a press and a release posted to the widget, which run only when events are next processed. plat::test::Click probably acts at once, so it cannot sit in the queue. The loader tests already have such a helper, plus a lookup of a shown widget by its constant name. I will move both into a shared support header so this suite can use them. Each case then needs the constant name of its start button: "MAINP_SEND" for V16 and QvHuex SEND, "DATAP1_SEND" for V10 and "CALIBP_SENDCF" for SEND CF.

The test hooks plat::test::When on the moment when the sensor has seen all frames and sensorlink::g.inFlight is false, and queues the click there. After the transfer and one more ProcessSystemEvents, it should pin down three things: the hook fired, the request count equals the case's frames exactly, and the report still says success. It should also check that a second queued click afterwards brings the count to twice the frames and succeeds again.